Receipt lookup accepts a receipt as matching a pending record's digest or signature when the receipt's proof is missing, empty, or only a leading part of the stored value. A receipt that proves nothing should not close out a pending record. Integrity and signed receipts should match only when the full proof equals what the record holds, and a mismatch should be logged and rejected as it is today.

Today `proof_matches` compares with `std::strncmp(pending.digest, given.data(), given.size())`, bounded by the receipt's own length. An empty or null proof compares zero bytes and matches, which the existing comment says outright. Any prefix of the stored digest matches too. The signed branch has the same flaw: it compares the hex of the given octets over `hex.size()`, so the first half of a signature passes. `strncmp` also stops at a NUL, so a proof that equals the digest and then carries a NUL and trailing bytes passes as well. I will build a `std::string_view` of the stored value from `pending.digest` and `digest_length`, and require the given text (or its hex) to be non-empty and exactly equal to it. Widening the strncmp bound to the longer length would also work, but a length-aware equality says what I mean and handles embedded NULs. The existing error messages stay as they are, so callers and logs see the same text.

The lookup test cases need updating: "no proof" against signed and digest records now expects -1 with the matching error. New cases should cover half a signature, a digest cut short, and a digest with a NUL inside. With more cases, the ISA control number needs zero-padding to nine digits. The hostile-ISA test currently passes a null proof and expects 1. It should instead echo the record's real proof: the digest text, or the octets behind the hex for a signed record.